Opening a database in exclusive access with several table files, or reattaching them after the table files are replaced, does far more disk work than needed. Each file attached right now forces a commit over every file attached so far. A commit over several files writes and syncs a super-journal even when nothing changed. Every file should still end up locked against other connections and processes, but without the repeated commits. A failure partway through should leave none of the newly attached files behind.

Today `open` and `replaceTableFiles` both loop over the tables and call `attach` for each one. In exclusive access, `attach` sets the schema's locking_mode to EXCLUSIVE and then calls `holdExclusively` right away. As I understand `holdExclusively`, it takes the locks by running a transaction over everything attached. So attaching N files runs a transaction over one file, then two, and so on. Every multi-file commit in that sequence writes and syncs a super-journal, even though nothing was modified. The locks only need taking once, after the last file is in.

I'll split the per-file work into `attachUnheld`, which finds the file, attaches it, checks the schema and sets the pragmas, but does not hold. A new `attachTables` loops over the list and skips tables already attached. It calls `holdExclusively` once at the end, and only when access is exclusive and something new was actually attached. `attach` becomes `attachTables` with a single table, so single-table callers behave as before. `open` and `replaceTableFiles` pass their whole lists. The alternative, a flag on `attach` to defer holding, would leave every caller responsible for remembering the final hold, so a batch function is cleaner.

Failure handling needs care. An undo guard detaches only the tables this call attached. Ones that were already attached stay, and so does anything attached before the failure point in an earlier call. That covers both a schema mismatch midway and a failing `holdExclusively`. The header gets declarations for both functions. A test should check that another process is refused on every held file, not only the first, since holding once at the end must still cover all of them.